The reading box Text7 in the editor overlay is always 72×36, whatever it shows, so a longer reading probably gets cut off and a short one leaves empty space. It should take the size its reading needs. It must still never show scroll bars.

Today the EditorOverlay constructor fixes text7_ at (10, 10) with a size of 72×36. It also turns both scroll bars off, with a comment that a reading box never scrolls and a scroll bar would only cost a repaint on every pointer move. Then it hides the box. The size is chosen before the box knows what it will show, and that is the cause: the box cannot fit its content. I will have the constructor only move the box to (10, 10) and keep it hidden.

Sizing and the scroll bar policy both belong with the code that fills in the reading. There the text is known, and the two settings stay together. I could leave the scroll bar calls in the constructor and resize elsewhere, but then a reading path that forgets the policy would bring scroll bars back. I still need to check where the reading is built, probably the code around buildReadingBox. Every path that shows the box must set its size and turn off both scroll bars first, because an unsized box now keeps whatever default size the widget has.

A test should check that after a reading the box sits at (10, 10), has both scroll bar policies set to Qt::ScrollBarAlwaysOff, and shows the whole text. It should cover a reading longer than the old 72×36 area.